When a book opens that turns out to be empty, the chapter list correctly shows one empty head item, but the content pane keeps showing the previous book's text. That leftover text is misleading. Opening an empty book should leave the pane empty.

Right now the test for this case even pins the bug down. It opens a book with content, keeps whatever the pane shows, then opens an empty book and expects the pane to still equal that old text. On load, OnLoadProgress builds the chapter index, fills the chapter list, selects item 0 and calls ShowChapter on chapter 0. For an empty book, ShowChapter probably has nothing to write, so the old text stays.

I'll clear the pane in OnLoadProgress when BookText is empty, before calling ShowChapter. I'm not changing ShowChapter, because its behaviour for other callers shouldn't shift. That means OnLoadProgress needs the EditBox header. The test gets renamed and rewritten: the first book must show non-empty text, and after opening the empty book the pane must be an empty QString. The chapter list must still hold one empty item, and the file selection must stay on index 1.